The "LongLat recognition" button (Button39) and the "Map" item (Map1) are disabled today because they open windows that were never built. Both should work by reading the GPS record from the current frame, without any window. Users then get GPS reading and location from the main form.

The test OpenersOfWindowsNotBuiltAreDisabled goes through a fixed list of control names. It asserts that each control exists and, probably, that it is disabled, since its window does not exist. Button39 and Map1 are on that list. The main form is getting locate and GPS handlers: the IOTA GPS page reader, the GHS line reader and a Map1Click handler. That means those two controls no longer open a missing window. They act on the frame at ScrollBar1 through the active reader, so they have to be enabled and taken out of the list.

I only drop those two names and leave every other opener as it is. A comment records why they are missing, so nobody adds them back. I cannot simply enable them and keep them listed, because the test would then fail for a correct reason. I still need to check what enables them in the UI setup, likely ConnectLocateHandlers. A separate test should probably confirm they are enabled, and that pressing them fills in the GPS probe text without opening a window.